The purchase-group tag list shows a tick only for groups whose stored mark is exactly 1. A group whose mark holds another non-zero value, such as 2, shows no tick, yet the sales analysis and Select One treat it as tagged, so the analysis prints it. The list therefore hides a group that will appear in the report. Any non-zero mark should show the tick so the list matches what will be printed. The preview tests should also save the Excel and Word documents beside the PDF and the picture, so all saved outputs can be checked together.

In markColumn the icon lambda casts the record to FLB10 and returns the tick only when Mark == 1. Every other value returns an empty QIcon, including non-zero ones. The fixture seeds purchase group 4 with a flag of 2. The launcher test spells this out in its comment: "Only a stored 1 shows the tick; the group tagged 2 shows nothing, as the untagged ones." It asserts no icon on row 3. That test now records behaviour that disagrees with the report. The column's new comment says the analysis and Select One take any non-zero flag as a tag, so group 4 is printed while its row looks untagged. The list exists to show the user what the analysis will print, so this is the bug.

The fix is to change the condition to Mark != 0. I could instead normalise stored marks to 1 when they are written. That would not help rows that already hold 2, though, and the display should follow the same rule the analysis reads by. Untagged groups still hold 0 and still show nothing. The failed-write test checks that group 3, the third row, keeps no tick. It is unaffected as long as that group's mark stays zero after the rollback.

In the launcher test I'll replace the old comment with one that says a tagged group shows the tick whatever its non-zero flag. I'll flip the row 3 expectation to EXPECT_TRUE and keep row 0 ticked and row 2 unticked. That pins the rule from both sides: 1 and 2 tick, 0 does not. The Select One step that follows selects group 3 and clicks the button. Those assertions should still hold, but the rows they check need a look.

Separately, the preview helper writes only a PDF, built from artifacts() / pictureName with replace_extension. replace_extension mutates its path in place. So I'll keep a const base path and copy it for each output. The helper then writes the .pdf, the .xlsx through reporting::writeXlsx and the .docx through reporting::writeDocx, each expected to return an empty string. That leaves the same pages in every format the preview saves, set beside the picture for review. It assumes writeXlsx and writeDocx take the document and a path string and return an error string, like writePdf. I'll confirm those signatures before relying on them.

Some lines in this file run past the project's width, so I'll rewrap them to the formatter's layout. These are the long icon lambda, the rollback assertion and the designated-initialiser animal call in EachAnalysisPreviews, which gets one field per line. None of this rewrapping changes behaviour. The column change itself lives in the window source, beside markColumn.